Every click of Random Character on the Characters page adds another set of TRAIT, BIRTHDAY and FACE DESCRIPTION lines to the record's notes. A writer who rolls several times to find a character they like ends up with a pile of stale descriptions to delete by hand. Rolling again straight away should replace what the previous roll added. If the writer has typed in the notes since that roll, the roll's lines should be kept. Ctrl+Z should take back a whole roll, both the card and the notes, in one step. A roll on another record should add only to that record's notes.

As I understand it, the Random Character action fills the card with a new name and then appends one line for each generator that is switched on to the notes memo. With traits, birthdays and facial descriptions all on, that is a TRAIT: line, a BIRTHDAY: line and a FACE DESCRIPTION: line. Nothing remembers what the previous roll wrote, so each roll simply appends again. I still need to check exactly how the append is done and how the card fields are set.

The rule I want is this. If the memo is still exactly as the last roll left it, and the record is the same one, the next roll replaces that roll's lines. Anything else means the writer has taken ownership, and the next roll appends after the current text. I considered finding and removing lines by their prefixes, but that would delete TRAIT: or BIRTHDAY: lines the writer typed or kept on purpose. So I will track the block the roll inserted and whether the memo changed afterwards, rather than parse the text.

Undo needs the same care. A roll touches the name and other card fields as well as the notes. One Ctrl+Z, pressed wherever focus lands after clicking the button, should restore both the sixth roll's notes and its name. The roll should therefore be a single undoable step. Replacing lines through separate edits would probably leave several undo entries, or an undo that restores the notes but not the name. The undo should also produce no error messages.

For edge cases, typing in between has to count even when the typing only adds a new line at the end. After Ctrl+End, Return and "mine", the next roll must keep "mine" and also the earlier roll's three lines, then append three new ones. A second roll right after that should replace only those new three. Moving to the next record must reset the tracking, so that a roll on Mary starts from her own notes and never edits Anna's block.

The test uses the shared generator fixture and people fixtures, writes a small trait.obj, and switches on traits, birthdays and facial descriptions. It defines a predicate for a rolled memo: the memo holds the kept lines unchanged, followed by exactly three more lines beginning TRAIT: , BIRTHDAY: and FACE DESCRIPTION: in that order. The test then covers four cases:
- one roll, then five more, each still exactly three lines past Anna's original notes;
- a seventh roll followed by Ctrl+Z sent to the focused widget, comparing the notes and the shown name with the sixth roll and requiring no messages;
- typing at the end of the memo, then two rolls, each keeping the typed text;
- navigating with nextRecord and rolling on Mary.

While editing the file I will also re-wrap one over-long takeItem line in oddNameWithABadOrderSaysSo, with no change in meaning.